Saving a file reports failure as a plain string: the path, a colon, and a reason. Some of those reasons are hard-coded in English and some in Chinese. I want save failures to come back in the same structured problem form that reading files and checking input already use. Then the window and the command-line tool can word every failure one way, and callers can tell the kinds of failure apart.

At the moment saveFileAtomically returns a SaveOutcome, which is an ok flag plus one QString error. saveFailure builds that string by joining the native path, ": " and a reason. The reason is either the system's errorString or a literal we write ourselves: "No file name" in English and "不是普通文件" in Chinese. A caller can't tell an empty path from a failed commit without parsing the text. Meanwhile the problem header already has NoFileName, NotRegularFile, CannotOpen, CannotWrite and CannotCommit, and problemText already produces the "path: message（reason）" sentence. So I'll return Problem, and replace saveFailure with saveProblem(code, path, reason = {}). It converts to native separators and hands off to fileProblem, which puts the path in the Problem's file field rather than in subject. I'm not keeping a string wrapper, because that would bring back two ways of wording the same failure.

There are two edge cases. The empty-path case now gets a file field that is empty. The not-regular-file case carries no system reason. Both depend on how problemText handles an empty file and an empty reason, so I need to check that. Every caller of saveFailure and SaveOutcome has to move over: the command-line stdout writer, saveOutput, and the window. The window probably calls saveFailureMessage, which needs a look. Tests should check that each failure path returns its own code, that the native path lands in file, and that the system's reason is preserved.